When a dialog is shown and its caller waits in place, but nothing is left that could ever answer it (no key queued, no timer pending), the caller should not hang. The dialog should close exactly as if the window manager had closed it, and the caller should carry on with that answer. This has to hold the same way for message boxes, the saved-game list and the help window. The help window's programming names should also read plainly, without the old form-control names.

Today each waiting dialog handles "nothing can answer" on its own. SelectGameList calls clock().waitUntil. If that fails, it stops the open->watch timer, calls form.cancel() and runs finish() by hand. The game list and the help window each keep their own open-state struct, holding a DialogOwner, the form, a DialogRecord, timers and a finish callback. The help one also carries a closed timer. Because the same logic is copied, the dialogs can drift apart in how they give up. I want one shared OpenDialog<Form> base. It holds owner, form, record and finish. It offers finishWhen, which resumes when the form reports an answer, and waitInPlace, which closes the dialog the window-manager way when the wait cannot succeed. OpenList then keeps only its items, and OpenHelpWindow keeps only its speech-service timers.

While reshaping the help window, I'll drop the opaque names. Lhelp and Chelp become textBox() and closeButton(), Lhelp_KeyDown becomes readingKey, and kChelpCaption becomes kCloseCaption. The waiting entry point AddHelp always returned true, so it becomes a void ShowHelp. The non-waiting ShowHelp becomes OpenHelp. Every caller of AddHelp and the old ShowHelp needs updating, and that still needs a project-wide look.

The test builds a VirtualClock and a DialogHost with an observer that keeps only records with a nonzero answer. It runs four in-place dialogs with nothing to answer them: ShowMessage with 35 and with 36, SelectGameList, and ShowHelp. It pins the return values 2, 3 and 0. It also pins the exact order and answers of the reports: message 2, message 3, gamefiles 2, help 1. So the report is made even when the dialog is closed this way, and each dialog reports its own window-manager answer.